The private transaction-ending helper in TKALDORDatabase takes two bare booleans, so calls like EndTransaction(false, false) don't say whether they commit or roll back. Make the intent obvious at every call site, so commit and rollback can't be mixed up by accident.

Right now Commit calls EndTransaction(true, force_flush) and Rollback calls EndTransaction(false, false). Inside, EndTransaction first checks InTransaction() and raises a database error if there is none. Then it branches on the first bool: true goes to handle_->Commit(force_flush, true), false goes to handle_->Rollback(). Two adjacent bools are easy to swap, and a reader can't tell which one means commit. I'll replace the first parameter with a scoped enum, TTransactionEnd, with kCommit and kRollback. That is clearer than a bool and stricter than adding comments. Rollback also ignores force_flush, so I'll default that argument in the header declaration. Then Rollback only passes kRollback.

The header needs the enum and the new signature with its default. Other callers of EndTransaction, such as a destructor or close path, still need a look so they move to the enum. Behaviour should stay the same. A test should check that Commit persists data and Rollback discards it, and that both raise the no-active-transaction error outside a transaction.